Each screen of the game opens as its own top-level window. The game then has to resize the main window for play and move the next screen to where the player left the last one. The game should instead be one window whose pages switch in place. It should be captioned "ポロメキア", should never maximise, and should stay where the player dragged it. The flow tests must stop expecting the view to be resized or placed.

The story flow test still expects that the move from story to main is preceded by a sizing step. It checks that the fake view's sizedForPlay flag was set, and it expects a "size" entry between the greeting line and "switch Story>Main" in the log. Once every screen is a page of a single game window, there is nothing for the flow to size. The window takes the page's size on each switch, and the main screen's menu bar comes and goes with that page. So sizeMainWindowForPlay and placeAt leave the view interface, and the fake view loses sizedForPlay along with its "size" and "place" log entries. I could keep a no-op size call, but it would only mislead. Dropping it keeps the log honest.

For this test, I will remove the sizedForPlay check. The expected tail of the log becomes picture, empty line, greeting line, switch, with status entries still filtered out. The check that status values are filled after the line is emptied and before the greeting stays unchanged. The play flow's ending sequence likewise stops expecting "place Story@Main". The screen services test now has to cover window position and menu height.